Test files each register their window classes by hand, and they do it inconsistently. Some omit the instance handle or the cursor, some ignore failure, and some guard against double registration in different ways. I want one uniform way to register a test window class. It should be idempotent and give a clear success result, so tests stop duplicating this boilerplate and stop diverging.

In this file, CreatePanel fills a WNDCLASSA with PanelProc, an arrow cursor and the name "VelmoraTabsMenusPanel", then calls RegisterClassA. It leaves hInstance unset and relies on later calls simply failing once the class exists. Other tests repeat the same block with small differences: a static lambda, a GetClassInfoA check, an assertion on the atom, and optional background brushes. I'm adding a shared helper to the common test utilities. It takes a name, a procedure and an optional background brush. It always sets the module instance and the arrow cursor, and it treats ERROR_CLASS_ALREADY_EXISTS as success.

A helper returning bool is better than copying the static-lambda pattern everywhere. It lets tests that care, such as the scroll bar and toolbar-class tests, assert on the result. It also keeps repeated calls harmless. Here CreatePanel just calls it and ignores the result, which keeps today's behaviour. A test could check that registering the same name twice returns true both times.